The conversion helpers that turn Python objects into engine values handle only int32, uint8, uint32 and double. Fields that hold signed 64-bit integers, or the engine's unsigned 32-bit enumerations, cannot be declared or converted. Enumerations also need overflow messages that name the enumeration, not "uint32_t".

Today toUint32 always passes the fixed label "uint32_t" to toUnsigned, so any overflow message names that raw type. The member toolkit is about to accept enumeration fields backed by uint32_t, and their errors should name the enumeration. The cleanest way is an overload of toUint32 that takes the type name and forwards it to toUnsigned. Duplicating the range logic is worse, and so is rewording messages afterwards. The existing two-argument form keeps its "uint32_t" text.

For int64 there is no converter at all. I follow the toLong-then-extract pattern: coerce through toLong, then call PyLong_AsLongLong. A result of -1 is ambiguous, so I treat it as failure only when PyErr_Occurred. Out-of-range values then surface as the host's OverflowError, which is what the header promises. Tests should cover INT64 min and max, one beyond each edge, -1 itself, and an enum overflow message carrying its name.